The change-log tests find client ids by querying the database by client name through a helper on the shared test rig. This hides what the tests actually expect. The fixture's ids are fixed, so the tests should state them directly. That makes each expectation readable on its own and keeps it from depending on a lookup that could quietly return the wrong id.

Today the newest-first change-log window test loops over client names ("LATHE1", "LATHE2", "LATHE1"). For each one it calls rig.Id(client), which runs a SELECT against t_dnc_server_clients by client_name and passes the result to UpdateRecordsMDB. The fixture creates LATHE1, LATHE2 and MILL1 on CNCSRV1 as ids 1 to 3, so that lookup adds indirection and nothing else. If a name were misspelled, it would likely yield 0 rather than fail. I'll loop over the ints 1, 2, 1 and keep the names in a comment so the intent stays readable. The expected rows and whatever follows in the window test stay as they are.

This only works if the ids are guaranteed, so the rig header's comment should document the ids 1 to 3. Then Id() can go from LogRig entirely. Every other caller has to switch to literals as well, including the port-setup and protocol tests, where expected strings like "rem_client_id" "3" become plain literals. Before dropping the helper, I'd still search the project for remaining uses.